When the output workbook can't be written (for example, the disk is full), the failure is raised as an ordinary workbook error. Callers then can't tell a failed write, which should end the current item, from a bad sheet name or an over-limit sheet. The two kinds of failure need to be distinguishable.

Callers also need a cheap way to list sheet names, and a way to shorten a name to a UTF-16 length without splitting a character.

Today every failure, including the zip writer's open/write errors built from strerror, raises EWorkbookError, and the header says so. Callers catching EWorkbookError can't decide whether to end the item or just report a bad input. I'll have TZipWriter::Fail raise EInOutError instead, keeping the same message text with the path and system reason. I'll also reword the EWorkbookError comment and the zip writer's header comment. The full-disk test should now catch EInOutError and still find "No space left on device" in what(). Catch sites that relied on EWorkbookError covering I/O probably need a look.

Separately, picking a unique sheet name only needs names. Sheets() reads every sheet for its row count. So I'll add a virtual SheetNames() whose default derives from Sheets(), and override it in TXlsxWorkbook to read sheets_ directly. TruncateUtf16 returns the longest head fitting a UTF-16 unit budget. Code points at or above 0x10000 count as two units, so a surrogate pair that would overflow the budget is dropped whole. Tests should pin down that boundary, along with a zero budget and a text that already fits.